On a scaled display (GDK_SCALE 2, say), windows drawn through the GDI emulation come out blocky. Everything is rendered at logical size and then enlarged, so 2x art such as PNG2X resources for layered-window shadows is never used. Drawing into a scaled window should also yield a picture at the window's scale, and pictures that have fine art should use it, so the window looks sharp.

Today a surface DC wraps a single buffer at logical size, and a bitmap from CreateCompatibleBitmap has no idea what scale its window is shown at. The window layer therefore only ever receives logical pixels to enlarge. I want each Bitmap to be able to carry a companion picture at fineScale times its size. A surface DC needs to learn its window's scale, and optionally get a second, scale-times-larger buffer that the driver owns. So this header gains SetSurfaceDCScale and SetSurfaceDCFine. A bitmap made compatible with a DC whose scale is above 1 then gets its own fine picture. UpdateLayeredWindow can read that through GetDCFinePixels, but only when the scale matches the window's. I'm choosing this over rendering everything at high resolution and downsampling, because the logical buffer stays exact and existing readers keep working. The fine buffer behind a surface is borrowed memory, so I mark it stock, which I expect keeps it from being freed.

The fine clip is the logical clip times the scale. Scale values below 2 are ignored for the fine buffer. A test should set the window scale, draw a PNG with 2x art into a layered window, and check that the shown pixels are the fine art and not pixel doubling.